Callers that need to know whether a profile's settings call for panel files alongside each controller file have no way to ask. The only way to find out is to copy the GenPUTextsToFolder and C-code-series check. That copy could drift from what the panel writer actually does. The answer should come from one shared place.

Today `writeProfilePanelFiles` checks inline whether panel files are wanted. It returns true early unless `settings.GenPUTextsToFolder` is set and `settings.proc_series` is `model::ProcessorSeries::CCode`. That rule is now wanted outside the writer. Probably some caller has to decide, before writing, whether panel output will happen at all, for example to report or plan the files. Copying the two-field condition there would let the rules drift apart if the series rule ever changes. So I am pulling the condition into a public predicate, `panelFilesAskedFor`, and having the writer call it. I am not exposing a flag on the writer, because that would mean calling it just to ask.

The writer keeps its early `return true` when nothing is asked for, so its behaviour does not change. The header gets a declaration with a short doc comment that matches the writer's wording. Callers elsewhere still need a look to switch over. A test should pin the predicate to all four combinations of the two fields, with true only when the flag is set and the series is C-code. It should also check that the writer still succeeds without writing anything when the predicate is false.